The screen layout test misjudges rows that have an empty column. It decides whether a label is the row's value or a column within the row by looking for another label to its right, but it ignores labels whose text is empty. A column that is laid out yet happens to be blank is then missed. The test should treat such columns correctly and should also cover the "network/route/3" screen, so that every route screen keeps its values inside its cards.

Today `hasLabelToTheRight` counts another label of the cell only if it is visible, has non-empty text and starts at or beyond the right edge of `label`. The test uses this to tell the row's value apart from a column inside the row, such as the interface row's MTU. A column that is laid out but blank still sits to the right of `label` and makes it a column. Because its text is empty, the check skips it, so `label` is taken for the row's value and judged against the card's edge. A route screen with a blank field, probably the one for route 3, is where this shows up.

Text is the wrong signal. What matters is whether the other label takes up space, so I will test `other->width() > 0` in place of the empty-text test. A zero-width label still does not count, because it occupies no column. I keep the `isVisible()` check and the comparison against `right` exactly as they are. I also add "network/route/3" to the screens the test walks, next to "network/route/4". That pins down that a route row with an empty column passes, and that real values still stay to the right of their cards. The comment above the helper needs rewording so it no longer talks about labels "with text".